Settled scene lines are held back on the device and walked later, eight at a time. This deferral spreads the line drawing across the device, the batch and the rasterizer, and adds waiting-state bookkeeping that every flush must handle. Settled lines should be drawn straight away by the rasterizer while keeping the eight-lane vector walk for full batches of segments.

At present, SoftwareDevice::DrawPlainLine asks raster_.PlainLineSettled whether a line only writes colour. If it does, the line is queued in batch_.lines, a two-set WaitingLines buffer that walks a full set of eight. If not, the queue is flushed first and then the rasterizer draws the line. Full chains of eight segments go to WaitingLines::WalkEight. This means the batch has to know about Rasterizer, and SceneBatch::Empty has to check the queue. I am moving the whole path into the rasterizer. Call sites then use raster_.DrawPlainLine directly, and the chain path calls raster_.WalkSettledLines with a lastPixel lane vector built from static constants.

That leaves the rasterizer needing a scalar way to put down one settled line. Within this file, that is a new PutLine. It reuses PlanLine and ForEachLinePixel and stores the colour at row times width_ plus x, with no depth test or blend. It probably serves as the tail for lanes n and above, or as a fallback when the wide instruction set is missing. DrawPlainLine should probably use it when a line is settled, which still needs a look. A test should compare the pixels that PutLine writes with those DrawPlainLine writes for settled lines, with lastPixel both on and off, including degenerate and steep lines.